When the server sends a large answer over a WebSocket, Beast's default 4 KiB write buffer turns it into thousands of small writes. Each one takes a turn of the single io thread, so every other client waits. Large answers should go out in far fewer writes, but pings and closes must still be able to get in between frames.

Right now the ServerWebSocket constructor only builds stream_ from the socket and any transport arguments, such as the ssl context, and leaves Beast's write buffer at its default of 4 KiB. A server's frames are not masked, so Beast can write a frame straight from where its payload already lies. The 4 KiB limit gains us nothing on a server. It only splits a multi-megabyte answer into many writes, and each write is a separate handler run on the one io thread that every client shares.

I'll call write_buffer_bytes in the constructor and keep the size as a named constant, frameBytes, set to 64 KiB. I'm not disabling fragmentation or making the buffer huge, because frames of a bounded size still let a ping or close be sent between them. The server-side work around this also changes: backends now return query and mutation values as already-serialized text instead of json. The test should show that other clients keep getting answers while a large answer waits on peers that don't read it, and that each slow peer still receives the whole answer once it reads.